When Align is pressed on the align tab, the alignment runs without any visible progress. The user cannot tell which stage it has reached, cannot cancel it, and the window may not repaint while it works. If the window closes during a run, nothing makes sure the work stops cleanly first. The tab also offers no way to have the three alignment numbers suggested from the spreads in the ticked files. It has no options for RT drift correction or for recording run details. Users want progress with Cancel, a responsive window, and a clean close during a run.

Today the tab's Align handler calls the run it holds in align_run_ directly. That is either a test-supplied function or, when empty, the real alignment. Nothing in the header tracks work in progress. The destructor only detaches the header's children so they cannot call back into the object during teardown. So a long run leaves no way to report stages, no Cancel, and no point where a closing window could stop the work. The tab keeps the dialogs and the failure guard, the last pick in result_data_load_, and the output folder in file_path_out_.

My plan is to route work through a helper, Run_Under_Progress. It builds a modal progress dialog on the stack, titled, sized by the file count and parented to window(). It hands the work an observer and rethrows whatever the work throws. I keep a raw pointer running_ to that dialog, set only for the helper's duration and cleared on both the normal and the exception path. Run_Active() can then answer from it. A flag records that the window closed mid-run, so the handler finishes without putting up a message. I reset that flag at the start of each run. Stop_Run_For_Close sets the flag and calls the dialog's Stop_And_Wait. I call it first in the destructor so the thread is joined before any member goes away. It is a no-op when nothing runs.

Estimate gets the same shape as Align. It has a settable Estimate_Function, where empty means "not available" rather than a built-in default. It has its own button and click handler and runs under the same progress helper. Both handlers need the same snapshot of the controls, so I pull that into Read_Form_Values, which returns Align_Form_Values, and avoid duplicating it. The two new check boxes, RT_Drift_Correction and Record_Run_Details, sit under the Estimate button and feed those values. The constructor gains the widgets and the connection. The header needs <cstddef> and <functional> and a forward declaration of the dialog class.

Edge cases I care about are an exception thrown by the work, where running_ must not dangle, and a close during the run, where no message should appear afterward. A second run after a close-interrupted one must still show its messages. The tests should drive things from a timer inside the dialog's loop, since Align returns only when the work ends. They should check the stage text, check that Cancel stops a scripted run, and check the real run stopped at each stage. They should also check that the window keeps getting paint events, and that closing the form mid-run returns cleanly with no message.